Today a download or uncached fetch can run for as long as the server keeps it going. A server that trickles bytes without ever stalling holds the transfer open. A body of any size gets written to disk or handed to the sink. Only connect and stall timeouts stop a transfer, so a page that never ends can hang the program or fill the disk or memory. I want every transfer to end within a time limit and to move no more than a size cap of body bytes. Both should have defaults and be settable by the caller. Running past either limit should count as broken off, with no partial file left behind. When the server has not answered at all within the limit, it should count as not opened.

TFtp currently guards a transfer with connectTimeout and stallTime. Stall detection means less than one byte per second for stallTime. A server that sends 50 bytes every 50 ms therefore never counts as stalled, and nothing bounds how much body arrives. That is the gap. I'll add timeLimit and sizeCap members with defaults of 60 s and 16 MiB. The caller can lower them, and tests need to.

For the time limit, curl already has CURLOPT_TIMEOUT_MS, which covers the whole transfer from request to last byte. I'll use that rather than check a clock in the write callback. A callback check would never fire for a server that sends headers and then nothing. I clamp the value to at least 1, because curl treats 0 as no timeout. For the cap, I count bytes received in the write callback and return 0 when a chunk would exceed sizeCap. I compare the chunk size against sizeCap_ minus received_ instead of adding first, so the check can't overflow. A body of exactly sizeCap still completes. The existing error mapping probably already turns a write abort or a timeout into BrokenOff after headers and CannotOpen before them, depending on whether markOpened ran. That needs a check, as does the guarantee that DownloadToFile removes the partial file.

The FetchResult comments need updating so CannotOpen and BrokenOff name the new causes. The reachability code also has fetchUncached callers, and it seems to take a time limit there too. That is a separate piece of work.

The test should cover each limit and a body that just fits, on both DownloadToFile and FetchUncached, with timeLimit at 1500 ms and sizeCap at 4096. A trickling endless body must break off. A silent server that never answers must come back as cannot-open. A 5000-byte body must break off on the cap. A body of exactly 4096 bytes must complete and return 4096. Each case should check the file exists only on success, and that the whole case finishes well under a bound such as 8 s. The trickle handler sends with MSG_NOSIGNAL and stops once the send fails, so the server thread ends after we give up.